The engine's `position` command only understands standard chess. With UCI_Chess960 switched on, GUIs send castling fields that name rook files (Shredder-FEN) or use K/Q for rooks that are not in the corners (X-FEN). They also send castling as the king moving onto its own rook. Today those rights are lost or misread and those moves are refused, so Chess960 games cannot be set up or replayed.

The command should accept both castling notations and such castling moves when Chess960 is on. Every right whose king and rook are missing should be dropped with an info notice. Standard chess must behave as before.

Today `lire_roques` clears the four rights and sets a flag to 1 for each of K, Q, k and q. It ignores every other character. `ecrire_position_initiale` then clears any flag whose king is not on e1 or e8, or whose rook is not in its corner. A right therefore carries no rook square at all, and that is the root of the problem. In Chess960 the rook for a right can be on any file, so "a right exists" is not enough. The right has to say which rook it means. Init now stores rook squares (28, 21, 98, 91), and `position_is_ok` now tests rights with `roque_en_place`. So this reader has to fill the rights with squares, not flags.

I will gather the four rights in FEN order behind one small array of pointers. Then the reader, the pruning step and the Shredder-FEN writer all use the same indices as `roque_en_place`. For X-FEN's K and Q, I take the outermost rook on that side of the king. I scan from the corner inward and stop at the king. If no rook is found I return 0, so the check rejects the right. A file letter (Shredder-FEN) gives the rook square directly. Whether it is the king-side or queen-side right depends on whether that square lies below the king's square. In standard chess, K and Q still map to the corner squares and file letters are still ignored, so nothing changes there. A letter on the king's own file falls to the king-side index and fails the check. A '-' is skipped.

In Chess960, a right with no king and rook in place is dropped with an info string, because the GUI sent something the engine will not honour. In standard chess, `ecrire_position_initiale` keeps pruning silently as it always did. It now runs its check through `roque_en_place` over the same array. There can now be several notices from one command, possibly next to the move-list notice. So the single `avis` string becomes a vector, and each notice is printed as its own info line.

A FEN that stops after the placement field still needs rights. Before, init's flags were pruned against the board. Now init's corner squares would be wrong for a Chess960 setup. So after the placement I read "KQkq" with no notices, which keeps every right the king and rook allow. `fen` and `startpos` must also pick up the variant at the moment the command runs. A small helper copies UCI_CHESS960 into `JEU.CHESS960` before `init`. `sauver_partie` now saves that field, so a refused command restores it.

For moves, Chess960 castling codes sit at or above PREMIER_CODE_ROQUE. I match them when the origin is the king's square and the target is the rook that `tour_du_roque` names. That is the king-takes-rook form. `jouer_coup` stops decoding promotions and setting `JEU.PROMOTION`. It passes the raw code to `ajoute_coup_partie`, which decodes the code itself. The clearing of `JEU.PROMOTION` after the command also goes.

Tests should cover these cases:
- A Shredder-FEN such as HAha reads back to the same output from `texte_fen`.
- With two rooks on one side, X-FEN K picks the outer one.
- A right without its rook is dropped, and the exact notice text appears.
- `startpos` under Chess960 accepts e1h1 as castling.
- A refused command leaves CHESS960 as it was.
- A FEN with no castling field gets the rights its board allows.
- Standard chess still prints KQkq.